After adding backup files or merging another archive, both commands separately decide whether to redisplay the new records or to let the archive go because the connection was lost along the way. The duplicated decision can drift, and a future caller could refresh a dead archive. One shared place should make that choice, with no change in behaviour.

Today `addPaths` and `mergeOtherArchive` both end the same way after `progress.reset()`. If `lost` is empty they call `showAddedRecords(wasEmpty)`, and otherwise they call `archiveLost(lost)`. The rule "never refresh the table over a lost connection" therefore lives in two callers and not in the routine that does the refresh. Any new path that reuses `showAddedRecords` without copying the check would call `model_->refresh()`, and resize columns when `wasEmpty` is set, on an archive that has just been lost. I fold the check into `showAddedRecords` itself, which already serves as the shared tail for add and merge according to its header comment. It now takes `lost` and, when that is non-empty, calls `archiveLost(lost)` and returns early. I prefer this to a new wrapper function because it leaves one entry point with no way around the check.

Both callers then shrink to one call, and the report text and notice that follow are unchanged. The declaration and its comment in the header need to change with it. A test should cover both branches. With a non-empty `lost`, `archiveLost` runs and the model is not refreshed. With an empty one, the table refreshes, and columns are resized when `wasEmpty` is set.